greetcard-cli has no way to report which version it is. A user filing a bug, or a script checking what is installed, has to guess or dig the version out of the notes written into a card. The CLI should accept `greetcard-cli --version`, print its version, and list this form in the usage text beside `--help`. The printed version must match the one stamped into the notes of rendered and batch cards. While in the option parsing, the near-identical checks for `--scale` and `--jobs` should be tidied up without changing their behaviour or error messages.

The usage text lists `greetcard-cli --help` as a standalone form, and I want `greetcard-cli --version` listed directly below it. Whatever prints the version needs a single source. Today the render and batch paths pass the `GREETCARD_VERSION` macro into `cardNotes`. I plan to move both onto one shared version value so that the `--version` output and the card notes cannot drift apart. Where `--version` is recognised and printed, and whether it exits before any verb is required, still needs a look in the option and entry code, because this file only carries the usage line for it.

In the same file, `parseScale` and `parseJobs` are copies of each other. Each uses `std::from_chars` into an int and rejects the value when the parse reports an error, when it leaves characters unconsumed, when the text is empty, or when the number is below 1 or above a limit (`maxScale` or `maxJobs`). Each then throws a `UsageError` worded as "<flag> needs a whole number from 1 to <limit>, got '<text>'". The only differences are the flag name and the limit. I will fold them into one helper that takes the flag, the text and the upper bound, in the style `parseRange` already uses. At the call sites I can pass `a` as the flag: in those branches `a` is exactly "--scale" or "--jobs", so the messages stay word for word the same. I prefer this to keeping two wrappers around a shared body, because the wrappers would add nothing.

Tests should pin the unchanged behaviour. Each flag should reject an empty value, a trailing non-digit such as "3x", a leading sign or space, 0, and the limit plus one, and each should accept 1 and the limit itself. The error text should still name the right flag and limit. Separately, a test should check that `--version` prints the same string that ends up in a rendered card's notes.